The header comment for the document box's paragraph layout is one long block at the top of the file. It mixes the file-level summary with detailed rationale that belongs to the class. I want a short file summary at the top, with the explanation of why the widest-paragraph bookkeeping is dropped placed on the class. That keeps the summary scannable and keeps the rationale next to the code it explains.

Right now the file opens with a ten-line comment before the pragma. It says the layout is the text widget's own plain-text layout, except that it lays out the paragraphs blockBoundingRect() finds not yet laid out and skips the widget's tracking of its widest paragraph. It then explains the cost: when the widest paragraph narrows, that tracking walks every paragraph and gives each a QTextLayout. A cut-up at the start of a long text triggers this at nearly every click, and at 10,000,000 characters it costs milliseconds and tens of megabytes. It also says the box wraps at its width and never scrolls sideways. All of that is about BoxLayout, but it sits above the includes, far from the class.

I'll cut the top comment down to a two-line summary: the widget's plain-text layout without the widest-paragraph bookkeeping. The longer rationale moves directly above the BoxLayout declaration inside the glossmill namespace. There it reads as the class's documentation, and it starts with "It lays out…" because the summary already introduced the class. I'm only rearranging comments, so no behaviour, includes or declarations change, and there is nothing to test beyond the file still compiling. The facts and numbers must be carried over as they are, not reworded into new claims.